The per-cell shader is built twice, once for AVX2 and once for other machines, and the right build is picked when the program starts. Its batch call takes four points already laid out in the compiler's vector type, which the painter computes and then hands across to whichever build runs. I want the batch call to take a row start, a step and whole-number pixel offsets instead, so that no vector values cross between builds. Each lane must come out exactly as that offset would if it were shaded alone. The shader test should pin this down along whole rows of the cell.

Today `CellShader::shade` takes a `Points` struct of three `Lanes`, which are GCC vector-extension doubles, plus an array of base colours. It is marked `target_clones("avx2", "default")`. In `paintCell` the caller fills a `Lanes k` from the pixel offsets `at[i] - pxLeft`. It then builds `q` as `rowStart + step * k` in each coordinate and passes `q` in. So the caller's build lays out and computes the vectors, and the callee may be a clone that treats the same type with a different register width. That boundary is fragile. I would rather nothing of type `Lanes` cross it at all.

My plan is to have `shade` take a start `Point3d`, a step `Point3d` and an `Offsets` array of `kLanes` ints. It converts the offsets to `Lanes` inside and forms x, y and z there, as `start + step * k` lane by lane. Everything vector-shaped then lives inside one build. I considered passing plain double arrays of coordinates, which the code also suggests. But the caller already thinks in row start, step and pixel offset, and integers say exactly which pixel each lane is. The header comment should promise that each point comes out as `start + step * k` would alone.

In `paintCell` the offsets go straight into the array. Base colours need points for `baseAt`, so those are computed as `rowStart + step * offsets[i]`. The painter now only calls `baseAt` when `painting.withDecoration` is set and otherwise leaves `cell.colour`. I want to check that this matches what `baseAt` returned without decoration. Lanes beyond `count` keep the plain cell colour as before. It is also worth checking that the callers still give a meaningful offset in every unused lane, since they are all shaded now.

The test `CellShaderShadesEachPointOfABatchAsAlone` has to be rewritten because its `shade` helper built `Points`. It will walk rows at y 0, 0.5 and 0.999, with a step of 0.111 in x and the offsets 0, 9, 2, 4, 7 and 5. Offset 9 reaches x 0.999, the right edge. For each row it shades each offset alone, with all four lanes set to it. That result must be within one colour level of `shadeAt` at `start + step * k`. Then every rotation of the six offsets across the lanes must give colours exactly equal to the lone results.

The old test asserted that the corner at (0.999, 0.999) faces away. I keep that by expecting offset 9 to have a colour exactly when y is below 0.9. That covers the bottom edge, the middle row and the top-right corner in one check. Exact equality between batch and lone results is the property the integer offsets exist to guarantee. Closeness to `shadeAt` guards against the lanes being computed wrongly altogether.